Model files whose bones carry indices above 255 load, but those bones are quietly skipped when skinning, so the mesh doesn't deform. Bone indices up to 2047 are wanted, matching the rows of the tallest bone texture a batch draws with, so each such bone gets its own skinning slot. Files with a bone index above 2047 should be refused with a clear message rather than loaded.

Today BuildEntity reads "bone index" for a BONE node (id 4), stores it in animMatrixIndex, and raises load.maxBoneIndex only when the index is at least 0 and below kMaxBones, which is 256. An index of 300 therefore leaves the bone count at the real chain size, and skinning later warns that the index is outside the slots. kMaxBones does two jobs: it caps how many BONE chunks a file may have and how many slots a mesh keeps. I'm splitting those. kMaxBones stays at 256 for the chunk count, and a new kMaxBoneSlots of 2048 caps indices and matrix slots.

The slots are sized from the highest index, so clamping quietly isn't enough. A huge index would make the loader allocate memory for it. I'll throw GMFDamage as soon as the index is read, when it is at or above kMaxBoneSlots, and the message names both numbers. That makes the load give Null, and the tree built so far is freed. Once that check is in place, the only guard needed where maxBoneIndex is raised is that a negative index never raises it, and skinning still skips negative indices. UpdateAnimationMatrix must clamp to kMaxBoneSlots too. The tests should pin four things: an index of 1000 gets slot 1000 with a bone count of 1001, an index of -1 warns once, 2048 is refused, and a forced large bonecount stops at 2048 slots.